The module lifecycle test checks the settings file path with a plain equality on FString. That comparison probably ignores letter case and may print an unreadable failure message. The check should fail on any case difference and show both paths as text.

Today the lifecycle test asserts that Module->ConfigPath equals FPaths::Combine(FPaths::ProjectConfigDir(), "ZORLightSettings.ini") by handing two FStrings straight to EXPECT_EQ. As far as I know, Unreal's FString operator== ignores case. If so, a path that differs only in case, such as "zorlightsettings.ini", would still pass. On a case-sensitive file system that is a different file. On a failure, gtest probably has no good printer for FString, so the message may not show the two paths as text.

Other test files already wrap strings in Shown from ShownText.h, for example the folder dialog's title. I'll include that header here and wrap the actual value the same way. The expected side stays a bare FString, as in the export tests. I'd rather not hand-write a Compare with ESearchCase::CaseSensitive at this one spot, because the helper keeps the tests consistent and also gives a readable failure message. I still need to confirm that Shown compares case-sensitively against an FString and prints both sides. After that change, the test pins the exact case of the config file name and folder.